The light's keying is timed from the clock, but its wake-ups are not reliable. Near a deadline the code busy-waits on the clock and burns CPU. Waiting for an element to end can also finish a few milliseconds late when the window has work to do. On Linux the kernel may additionally delay wake-ups slightly to batch them. Element boundaries should land on time without spinning the CPU, while the window stays responsive for most of each wait.

Today `horloge` reads a `QElapsedTimer` started in the constructor. `patiente` sleeps with `sleep_for` only until `margeSommeil` (3 ms) before the deadline and returns, so the last stretch is presumably spun by whoever calls it. `cede`, when the deadline is within `margeReveil`, runs `processEvents` once and returns at once, so the caller's loop comes straight back and spins on the clock until the deadline. There is no real-time override of `attendjusqua`, so waiting for an element's end probably goes through a generic loop over `cede`. That puts the final wake-up at the mercy of the event loop, which can be late when the window is busy. I'll check the base implementation in plateforme.h.

I want one primitive that sleeps to an absolute instant on the clock. `sleep_until` needs a `time_point`, and a `QElapsedTimer` cannot give me one. So I store a `steady_clock` time point as `depart_` and derive `horloge` from it, which keeps the clock and the sleep consistent. The private `dort` converts the deadline into that time point. `patiente` becomes `dort`, which drops the spin margin and removes `margeSommeil`. `cede` also sleeps to its deadline after processing events, but only when a deadline was given, because `echeance` 0 means none. The new `attendjusqua` keeps yielding to the event loop until `margeEvenements` plus `margeReveil` remain. Because each `cede` is given `echeance - margeEvenements` as its deadline, more than `margeReveil` always remains for it, so it never reaches its own sleep on the clock. Then `dort` covers the last stretch, at most `margeEvenements` plus `margeReveil`, precisely. A deadline already past makes `sleep_until` return at once. On Linux I also set the timer slack to its minimum with `prctl` in the constructor, so sleeps are not delayed to group wake-ups.

The header needs the `attendjusqua` override, the new constant, the private `dort` declaration and `<chrono>` in place of `QElapsedTimer`. Tests should pin down that `patiente` and `attendjusqua` never return before the clock reaches the deadline, and return promptly after it. They should also check that a past deadline returns immediately and that `cede()` without a deadline does not block on the clock.